Several command handlers in the reader tool have lines far longer than the project's column limit: long `s.Fail` and `s.Finish` calls, `Json` initialisers and string concatenations. Some are wrapped by hand in a style that differs from one function to the next. This makes the code harder to read and review, and a formatting check over the tree would flag these files. They should follow the project's formatter style consistently. Nothing the program does may change: exit codes, JSON fields and every message must stay exactly as they are now.

In this file, `ReadAndReport`, `RunSetId`, `RunSetMode`, `RunFactory` and `RunSetLine` all have statements that run well past the column limit. Examples are one-line `if (!probe) return s.Fail(...)` guards, the `Json` literal in `RunFactory`, and the `Json j{...}` in `RunSetLine`. Other statements are wrapped by hand in a way the formatter would not choose. One is the `text` initialiser in `ReadAndReport`, which breaks before `"\nserial    "`. Another is the `s.Finish` call in `RunSetLine`, which breaks inside the concatenation. The code works, so the problem is purely one of layout. Width and wrapping style drift from function to function.

I want to reformat the whole file with the project's formatter settings and not patch the worst lines by hand. Hand-wrapping is exactly what produced the mix in the first place. Raising the column limit or switching formatting off for these functions would also quiet a format check. Both would leave the inconsistency in place and let it spread. Running the formatter gives one answer for each statement, and a later run leaves that answer alone.

The danger in a pass like this is meaning slipping through while tokens move. I need to read each rewrapped statement and confirm the content is identical. The string literals must keep their exact spacing, for instance the padded labels `"port      "`, `"settings  "`, `"serial    "` and `"mode      "`. The concatenation must keep its order. Each guard must still return the same exit code, either `kExitReaderFailed` or the passed-through `rc`. When a one-line `if (...) return ...;` becomes two lines with no braces, the body is still the single return statement, so control flow stays the same. The `Json` initialiser lists keep the same keys in the same order. That matters if the JSON type keeps insertion order for output. It probably does not matter for correctness either way, but I do not want to change it without reason.

The same drift shows up in the other command sources: the finger and finger-ID handlers, backup and restore, the monitor loop, and `Session::Search`. Those files need the same formatter pass in the same change. That way the tree is uniform and no file gets flagged on its own later. I should also check whether there is a format-check step in the build or CI configuration. If there is, it should pass after this, and it would be worth enabling it if it is currently off.

There are no new edge cases in behaviour. The only thing to watch is that the formatter does not break a string literal or reflow a comment in a way that changes meaning. The comment above the "lost reader" check in `RunSetLine` already fits, so it should stay as it is.

For tests, the key property is that output is byte-identical. I would run the existing command tests unchanged. Where there are none, I would compare the text and JSON output of `info`, set-id, set-mode, factory and set-line before and after, against a simulated reader, for both the success path and the failure path. I would also run the formatter a second time to confirm it changes nothing, so the layout stays stable from now on.